The program and its tools speak only Korean. English-speaking users need an English interface, chosen by their locale or by a --lang option. Korean should stay the default, and tests should still see Korean whatever the locale of the person running them.

Today the resource header documents AfxLoadString as returning the string for an id, with nothing said about language. The MenuItemDef text field says only that it holds & before the mnemonic and \t before the key text. Since every text was Korean, nothing had to say so. Once an interface language is chosen at start-up, in AfxWinMain before QApplication exists, the loaded strings become per-language. The menu definitions, though, probably stay authored in Korean and act as the source for translation. I would rather document that than duplicate every menu table per language. So the header comments need to say that AfxLoadString answers in the interface language, and that MenuItemDef::text is the Korean source text.

Related work belongs in other files. Qt's button translations become language-dependent through AfxInstallQtTranslations. The --lang option is stripped from argv so it is never opened as a map. If the English translation is missing, the program warns and keeps Korean. The test home sets LANGUAGE to ko, so existing Korean expectations hold. A zellmap test should pin down both --lang en and --lang=ko, including the translated usage text.